Parameter boxes of templates come out in the wrong place. Their stored files hold the box's lower-left corner, but the framed box always reads the stored corner as its top-left one. The box therefore ends up one box-height away from where it was saved. Plain boxes and labels must keep using the top-left corner as they do now. A related problem: transforming a box moves its anchor corner around the centre, so after a turn the box no longer sits where its middle went. A box's centre should follow the transform, and the box should stay axis-parallel.

TCustomSRectangle stores one point, Yd, plus TXWidth and TXHeight. ModelBox always reads Yd as the top-left corner, so the box runs from y - txHeight_ up to y. SpanCorners relocates Yd to the minimum x and the maximum y. That is correct for labels and plain boxes. Template parameter boxes, though, are saved with their lower-left corner, so loading them misplaces the box by its height. Rewriting those files is not an option. Instead I'll let the class record which corner Yd names: a small protected enum, with TopLeft as the default so existing subclasses are untouched, and a setter that the parameter-box constructor calls once. ModelBox and SpanCorners branch on it. Handles, hit tests and drawing that go through them should follow. Any code that reads yd_ directly as a top-left corner still needs a look.

Transform currently rotates and scales Yd itself, then multiplies the sizes. With an anchor corner, a 90° turn swings the box around that corner, and the result depends on which corner Yd is. I'll take the centre of ModelBox, move it with RotateScale, and rebuild the box with SpanCorners from the centre plus or minus the scaled half-sizes. That way the result no longer depends on the corner convention, and SpanCorners stores the right corner. Since UsableTransform already guards that both scales are positive, the half-sizes stay positive and SpanCorners' zero-size early return does not trigger on them. Changed still fires after the LockScope.

Tests should pin down the following. A bottom-left box with Yd at (x, y) gives ModelBox {x, y, x+w, y+h}. A top-left box still gives {x, y-h, x+w, y}. Spanning two picks stores the lower corner for bottom-left boxes. Turning either kind of box 90° keeps it axis-parallel, with its centre where the rotated centre landed.